Two test files that drive code over the fake libibmad each carry their own copy of the same helper. It dlopens "libibmad.so.5", looks up the fake's adapter entry point, and throws if the library cannot be loaded or is not the fake. The copies can drift apart, and the next test that needs the far end would have to paste the helper a third time. The fake library's own header should give a single shared way to reach the far end of the loaded fake, and the tests should use it instead of their private copies.

Right now this file defines a local `far_end()` in its anonymous namespace. It calls `dlopen("libibmad.so.5", RTLD_NOW)` and throws `std::runtime_error(dlerror())` on failure. It then dlsyms "fake_ibmad_adapter", throws "libibmad.so.5 is not the fake" if the symbol is missing, and returns the dereferenced adapter. Every IBDevice test starts its namespace scenario with `fake_ibmad::Adapter& a = far_end();`. The in-band handle tests define an identical function. Nothing differs between the copies. They exist only because no shared home was offered.

The natural home is the fake's header, tests/sim/fake_libibmad.h. It already declares `struct Adapter` and the `extern "C"` entry point `fake_ibmad_adapter()`, so anyone who includes it already speaks about the adapter. I'll add an inline `fake_ibmad::loaded_far_end()` after that declaration. Its body will be the same as today's helper, so behaviour and error messages stay the same.

I considered calling `fake_ibmad_adapter()` directly, since the header declares it. But the header comment makes clear the fake is found through LD_LIBRARY_PATH at run time, and the test binary probably doesn't link the fake directly. The dlopen route also checks that the library the process actually loads is the fake, which a direct call would skip. Another option was a shared test-utility source file, but that would add a link dependency for a five-line function. An inline function in the header avoids that, at the cost of the header pulling in `<dlfcn.h>` and `<stdexcept>`, which I'll include there.

One edge case is the handle from `dlopen`. It is never closed, as before. Repeated calls only bump the refcount of a library that stays loaded anyway, so nothing changes. The helper also still runs inside `in_namespace`, so a throw is reported the same way through the scenario runner as it is now. Because the function is `inline` in a header, including the header in several translation units won't break the one-definition rule.

In this file I'll drop the local helper and the `<dlfcn.h>` include, which nothing else here seems to use. I'll replace each `far_end()` call with `fake_ibmad::loaded_far_end()`. I'll do the same in the in-band test file. Its `<stdexcept>` and other includes need a glance, but the header now brings what the helper needs. Around the same time, other test helpers are being consolidated: stream capture is moving into the shared fixture as `written_to`, and a driver-function builder is being added. These are separate from this file and need no edits here.

There is no new behaviour to pin down. The existing IBDevice and in-band scenarios are the check that the shared helper finds the fake under LD_LIBRARY_PATH and hands back the same adapter state the device talks to. Examples are `refuse_port` and `register_sizes`. If a scenario fails to reach the adapter, it should throw with the same messages as before.